The window tests do not yet cover the Wheels group's newer features: choosing wheel sizes by teeth from a kit of rings and wheels with numbered pen holes, and adding or removing extra wheels that roll on the runner. Nothing checks that these give the right radii, pen distance and closure text, that a ring flips its teeth when the runner changes side, that the pen stays inside the last wheel, or that they undo and redo. I want tests that pin all of this down, so that later changes to the Wheels group cannot quietly break it.

The tests find controls with `find`, which looks a child up by object name and stops with `qFatal` if there is none. The snapshot used to compare window states, `windowShows`, records colour wells, float sliders and a line of `Rotagraph` properties. It records no spin boxes or combo boxes, and none of the art's nested-wheel state. So if undo or redo got a tooth count, the sizes mode or an added wheel wrong, the snapshot would still match and the check would prove nothing. I need the snapshot to record each spin box's and combo box's accessible name with its shown text, and to add the nested-wheel count and the first two radii to the art line.

Most Wheels controls have no object name. The rows for extra wheels are built on the fly, so giving each of them and its fields an object name would be fragile. They do have accessible names such as "Wheel sizes", "Anchor from the kit", "Pen hole number" and "Wheel 3 radius". I'll add a lookup by accessible name that fails as loudly as `find` does. That also checks the names a screen reader reads. For combo boxes, `setCurrentIndex` alone does not emit `activated`, which is what a user's click sends and probably what the app listens to. So my helper picks an item by its text, verifies it exists, sets it, and emits `activated` itself.

The undo data table gets three rows: adding a wheel, adding then removing one, and switching to teeth sizes then choosing the "Ring 105/150" anchor. Each one needs the extended snapshot to mean anything.

For teeth I'll test "Ring 96/144" with "Wheel 30", the runner inside, and hole 7. I expect an anchor radius of 160, a runner radius of −50, and a pen distance of 50 minus 2.3 tooth pitches, since hole 7 sits half a pitch plus six 0.3-pitch steps in from the edge. I compare that with `kDefaultToothPitch` instead of a literal. The closure text should read "16 petals; closes after 5 turns of the wheel". Moving the runner outside must turn the ring's 144 teeth toward it: anchor teeth 144, radius 240, and 24 petals. Then "Close exactly" should fill in 5 revolutions. The tricky edge is a radius that falls between tooth counts. `showRadii` now refreshes the counts only while teeth sizes are showing. So I'll type 241 in radii mode, switch back to teeth, and expect "≈ 145", with the closure falling back to "Closes after 50 revolutions". That checks the hidden counts catch up once they are shown again.

For nested wheels I'll set runner 60 inside, add a wheel of radius 25 rolling outside, and type a pen distance of 40. The art should then hold one nested wheel of 25 and clamp the pen to 24, inside wheel 3. Closure, which `revolutionsToClose` now works out with the nested radii, should say 15 revolutions. A second wheel brings the total to four, so "Add Wheel" must then be disabled. Removing both wheels must bring the count back to 0 and disable "Remove Wheel".

The new helpers need `QComboBox` and `QSpinBox` included. The design-file tests cover saving and loading sizes and nested wheels separately, so here I only test the window. The exact radii and text should all come out of the kit definitions as they stand. If one differs, I'll check the kit data before changing the expectation.